The synchrotron diagnostics should print numbers as the shortest decimal that reads back as the same double, written without an exponent (for example "0.0000001", "2", "-1.5"), and as "NaN", "inf" and "-inf" for special values. That keeps the output exact and easy to read and compare.

This header declares the synchrotron helpers: the Spectrum alias, syn_r_fit and the emissivity/absorption routine. It has nothing for formatting a double the way the diagnostics want it. Default stream or printf output either rounds away digits or switches to exponent notation. I'll add one declared function, plain_shortest_decimal, returning a std::string, so this header also needs <string>. The comment above it states the contract: the shortest decimal that round-trips, no exponent, and fixed spellings for the special values. The implementation in the source file and the call sites in the diagnostics still need to be written or checked.

The right approach is to get the shortest round-trip digits first, probably from std::to_chars, and then expand the exponent into plain digits with zero padding. Using fixed precision instead would print trailing noise. Tests should cover 1e-7 giving "0.0000001", 2 giving "2", -1.5, large magnitudes such as 1e21 written out in full, the sign of -0.0 (still to be decided), NaN, inf and -inf. They should also check that each result parses back to the same value.